The subtitle document no longer keeps its entries as parallel string columns for number, start, end and text. It now holds one list of entries. The converter tests still read and build documents through the old columns, so they no longer compile against the new model. Port them so they keep checking exactly what they checked before: round-trip text and timing within one frame, reopened files matching the original, and the unreadable-time case naming the bad entry. They should do this through the new entry list, and they should show text line breaks the way the model now stores them.

Today these converter tests treat `analise::Documento` as four `QStringList` columns. They compare `legendas_texto` between the original and the converted-back document. They index `legendas_inicio[i]` and `legendas_final[i]` to check that each time lands within `1000.0 / fps` ms. `documento_sub` fills the columns with `<<` to build a six-entry `.sub` document, and the last test appends a sixth entry to each column separately. The model now keeps a single `legendas` list of entries, so every one of these accesses breaks at once.

I could rewrite each assertion to walk `doc.legendas` and pull fields out by hand. But the same column-shaped questions ("all the texts", "all the starts") show up in the srt parser tests, the file-opening tests and the editor's fake view too. I'd rather add one small test helper header, `colunas_documento.h`, that all of them include. It would provide `colunas::numero`, `inicio`, `final_` and `texto`, each returning a `QStringList` built from a document, plus `colunas::legenda(formato, inicio, final, texto)` to build an entry. Then each assertion stays a one-line swap and keeps its meaning. The trailing underscore in `final_` avoids the `final` identifier. Building entries through a helper that takes the format also means the tests don't need to know how an entry stores times for a frame-based format like `.sub` versus a clock-based one.

The texts change shape. `documento_sub` used to write `"Linha %1 de ação|e mais uma"`, with the bar standing for a line break inside the old text column. Entries now hold real lines, so the builder should pass `"\ne mais uma"`. The comparisons still go through `colunas::texto`. The parser tests expect values like `"|7"` from it, so it probably still joins lines with `|` for comparison, and texts compared on both sides stay comparable either way. I need to check that `colunas::texto` renders the same way for a document I build and one the reader produces. Otherwise the equality in `ConverteOAbertoParaUmFicheiroNovoQueVoltaAAbrir` would fail for the wrong reason.

In `TempoIlegivelNomeadoENadaQueNaoAbra`, the expected texts come from `seis` minus the unreadable first entry. Entry 1 then has its marker replaced by a literal `|`, which is what the written file carries. That marker was `analise::barra_literal`. With the new text model the constant I expect to use is `analise::barra_unida`, the character a literal bar becomes when lines are joined. I should confirm the name and meaning in the model before relying on it, because if the marker is wrong this assertion silently compares the wrong thing. The expected `sem_tempo` of `{1}` and the reopened first start of `"00:00:01,000"` don't depend on storage and stay as they are.

The loops need care. The round-trip loop runs to `colunas::inicio(original).size()` and indexes the converted side with the same `i`. This assumes the earlier equality on texts has already forced equal counts, as the old code did. Since the helper builds a fresh list on each call, calling it inside the loop is fine for six entries, but the results must not be held by reference past the call.

Nothing here should change what is tested. The round-trip still pins text equality and per-entry timing within one frame. The `.sub` to `.srt` case still pins text equality and the first start. The parametrised round-trip still pins `textos_iguais` per case and equal starts. The unreadable-time case still pins that only the bad entry drops and the bar survives writing. The other test files that share the helper need the same port so the whole suite builds together.